The page reader, and the code that walks pages after it, decode SQLite's fixed-width integers with small byte-order helpers of their own. The same shifting logic appears in more than one file, each copy with its own name and signature. That invites drift and makes the parsing harder to read next to Qt code elsewhere. I want every fixed-width big- and little-endian read and write in these files to use Qt's standard endian facilities, with no private copies left. WAL validation, checksums, freelist walking and the page MAC input must behave exactly as they do now.

Today the reader has two local helpers, bigEndian32 and littleEndian32. Each assembles a quint32 from four unsigned chars by shifting. walChecksum uses one or the other per word, depending on whether the WAL magic says the checksum words are big-endian. readWal uses bigEndian32 for all of its header checks: the magic with its low bit masked off against 0x377f0682, the version 3007000, the page size, and the two header checksum words at offsets 24 and 28. For each frame it reads the page number, the salts compared against header offsets 16 and 20, the frame checksum at 16 and 20, and the commit size at offset 4. decrypt builds the page-number bytes for the MAC by hand, least significant byte first. The page-walking code in another file carries its own u32 and u16 with the same shifting, used for the freelist trunk chain and cell counts.

None of this is wrong, but the logic is duplicated under different names, and each copy is one more place where a shift or index could be mistyped. Qt already ships qFromBigEndian, qFromLittleEndian and qToLittleEndian in QtEndian, and the project links Qt anyway. So I would rather delete the local helpers than move them into a shared header of our own. A private shared header would still be a second spelling of something the framework already provides.

The pointer overloads take a const void pointer, so I have to spell out the type, as in qFromBigEndian<quint32>. Otherwise nothing tells the template how wide the read is. Those overloads copy the bytes through memcpy, so reading at odd offsets is fine. That matters here because the frame loop and the page walker read at arbitrary offsets such as bytes + 12 or header + 3. The offsets themselves stay exactly as they are; only the function doing the read changes. In the page walker, u16 returned int while the replacement yields quint16. Assigning that to an int gives the same 0 to 65535 range, so the comparisons against cell counts behave the same. For the MAC input, qToLittleEndian(number, pageNumber) deduces quint32 from number and writes exactly four bytes. That matches the four-element array and the order the hand-built initializer produced. The array can no longer be const, since it is now written after declaration.

The checksum loop keeps its structure: it steps eight bytes at a time and stops once i + 8 would exceed size. Only the two word reads change. The bigEndianWords branch still chooses between the two decoders per call, so WAL files written on either kind of machine verify as before.

Both files need the QtEndian include, and both files' local helpers go away entirely so nothing calls a stale copy. Beyond these two files, I should probably search the project for other hand-rolled byte-order code of the same shape, so the result really is one convention.

A test should pin down that behaviour is unchanged. One case is a WAL whose magic has the low bit clear and one whose low bit is set, both accepted, with frames applied up to the last commit. Another is a WAL with a corrupted header checksum or mismatched salt that stops where it does now. A third is an encrypted page whose MAC verifies, which depends on the little-endian page number, with a wrong page number making it fail. The last covers a database with a multi-trunk freelist, so the trunk chain and leaf counts are read correctly.